Hiding a dialog leaves stale focus behind. Once a dialog is hidden, one of its controls can still be the focus control, and the application can still treat the dialog as its focused window. Keystrokes can then reach something the user cannot see. A hidden dialog should hold no focus at all, neither in its controls nor as the application's focus window.

A second problem: when a dialog first appears under a mouse that is not moving, its controls do not know the pointer is over them until the mouse moves.

Right now, when `Create` or `DoModal` shows a dialog, it calls the toolbox `::ShowWindow` directly and sets `m_bVisible` by hand. Hiding has no single path that knows about the dialog's focus state. So the focus control and `pWYNApplication->m_pFocusWnd` are never cleared when the window goes away. I'll give `WYNDialog` its own `ShowWindow(int command)`.

Command 0 hides the dialog. It calls `RemoveFocusControl()`, and if the application's `m_pFocusWnd` points at this dialog it sets that to null. Then it clears `m_bVisible` and calls `HideWindow` when a window exists. Any other command sets `m_bVisible` and calls `::ShowWindow`. Both branches guard on `m_hWnd`, so calling this before the window exists skips the toolbox call. `Create` and `DoModal` then call `ShowWindow(5)` instead of repeating the two lines, which keeps every show going through one place. I only clear `m_pFocusWnd` when it is this dialog, so hiding a background dialog doesn't steal focus from another window. Other callers that hide dialogs should probably be checked to see whether they go through this member.

For the hover issue, at the end of `InitialSetup` I'll read `GetGlobalMouse`, convert the point with `ScreenToClient`, and send `OnWYNMouseMove(0, …)`. That needs the input events header.

For the test, I'll extend the existing focus test: after hiding with `ShowWindow(0)`, assert that `GetFocusControl()` returns null and that `app->m_pFocusWnd` is null.